Two readers of coordinate text files, ReadGeoText and ReadPositionsFile, each carry their own copy of the same loop. That loop reads the file, works out the separator from the first line, splits each line into number, X and Y, skips lines that match nothing, counts lines without readable X and Y, and reports that count once. Any fix or change to how lines are parsed or reported has to be made twice, and the two copies can drift apart. Both readers should share a single way of reading these lines. Their visible behaviour, including the message text, should stay exactly as it is now.

Today ReadGeoText and ReadPositionsFile repeat the same work. Each calls ReadAll and gets the separator from TextSeparator on the first line, or '\0' when the file is empty. Each splits every line with SplitString and parses the first field as a number. A line whose number matches neither a node nor a zone is skipped. A line with fewer than three fields, or whose X or Y fails NumberOrEmpty, is counted as unusable. At the end both show the same "líneas de nodos o zonas sin X e Y legibles se omitieron" message once. The readers differ in only two places: how a number becomes a node/zone pair, and what happens with the coordinates once they are found.

ReadGeoText tries FindNodo first and falls back to FindZona. ReadPositionsFile reads zones first, in rising order. The first number that is not a known zone higher than the previous one ends the zone section. From then on it looks up only nodes, because a zone and a node can share a number. On placement, ReadGeoText just calls PlaceNode or PlaceCentroid. ReadPositionsFile also compares the node's existing HasXY, X and Y with the new values and records any change in movedNodes.

I'll move the shared loop into a helper in the anonymous namespace next to TextSeparator. It takes the file name and two std::function callbacks. The first, identify, maps a number to a node/zone pair, where 0, 0 means skip the line. The second, place, receives the node, zone, x and y. I considered a flag parameter that selects positions mode, but that would tie the generic loop to the zone-ordering rule and to movedNodes. Callbacks keep the loop unaware of both. ReadDxfText reads a different format, so I leave it alone.

The subtle part is order and state. In ReadPositionsFile the zones/previousZone state machine must advance once per line, and only through identify. It must also advance even when the line turns out to be unusable, as it does now. That holds because identify runs before the field-count and NumberOrEmpty checks, the same position as the current code. The lambdas capture zones, previousZone and movedNodes by reference, so the state persists across lines. In ReadGeoText the lookup keeps its current form: when FindNodo returns a positive node, the zone is 0. One detail to check: the current code calls FindNodo only when z is not positive, and that must not change. The pair expression evaluates FindNodo only in that case. The ReadAll failure still returns false, and everything else still returns true.

I need to include <functional>. The Coordinate conversion and the unusable message stay in the helper, word for word. That includes f[0] being read before the size check, which matches what both readers do now. The helper's comment should state the contract, including the 0, 0 skip value. The zone-ordering rule should be explained where it lives, in ReadPositionsFile.

Tests should fix behaviour on both paths. For ReadGeoText: a mix of node and zone numbers gets placed correctly, unknown numbers are skipped without being counted, short or unparseable lines produce a single message with the right count, and an empty file returns true. For ReadPositionsFile: zones in rising order become centroids, and a repeated or lower number switches to nodes even when it matches a zone. A shared number is placed as a zone in the zone section and as a node afterwards. movedNodes lists exactly the nodes that had no XY or whose coordinates changed. An unusable line inside the zone section still moves the state machine forward.